When an online image is restored without a log path, whether in place or not, the RV5 restore currently returns its own log-path code. It should return the usual 402 request-failed code, like any restore that restores nothing. The log-path message should still explain the cause to the caller.

At the end of restoreRv5List, a cancel returns RC_CANCELLED. Otherwise, when *restoredCount is not 1, rc becomes RC_REQUEST_FAILED unless it is one of four codes that keep their value: RC_RV5_NO_LOG_PATH, RC_RV5_NO_LOG_PATH_INPLACE, RC_RV5_RESTORE_REFUSED and RC_NO_MEMORY. That leaves callers with two extra codes for what is really just a failed request with nothing restored. The ZLD5146E or ZLD5148E text already goes into the message buffer, so the caller still learns why.

I am dropping the two log-path codes from the exception list. Only the group refusal and lack of memory keep their own codes. RC_OK with nothing restored still maps to 402. The comment above the check should say all of this. A test should expect RC_REQUEST_FAILED for both the plain and in-place cases, with the exact messages unchanged and no rv5Restore calls made. Whatever else produces or documents these codes probably needs a look.